Players see no running tally of their own shots and misses, and a won puzzle says nothing about how well it went. Show the player's shots and misses during play in both puzzles and duels. Announce changes to screen readers. When a puzzle is won, report its score, with praise for a logic puzzle solved with no misses.

Today CreateControls builds the side panel with a ShipListLabel at {540, 432, 240, 100} and the game-mode controls above it. Nothing shows the session's shot and miss counts. The PlayerWon status is a bare congratulation. I want a one-line bold label at {540, 550, 240, 24}, just under the fleet list. It should be visible exactly when the fleet list is, that is when not placing, so UpdateDisplay toggles both together. I create it hidden so nothing flashes during placement.

I'm using a separate label rather than folding the score into StatusLabel, because the status already carries per-turn text. A separate label also lets screen readers hear the score only when it actually changes, which I track in mToldScore. The won-puzzle status gets the score appended, plus "Perfect: no misses" only for a Logic puzzle with zero misses. The Playing puzzle status notes when the solution has been shown. The control-layout test table needs the new entry. The soak test should check the label's visibility against placement and its exact "Shots: N, Misses: M" text.